Clickable URL labels in the info dialogs still open links through the old generic URL opener. Every other place in the client now sends web links to the user's browser through one shared path. These labels should go through that same path, so links behave the same everywhere.

Today TURLLabel sets its Open member to &zv::OpenUrl, which comes from the platform process header. The rest of the client is moving to OpenInUserBrowser. That function lives in the web-address header and is probably the single point that normalises and checks a web address before handing it to the browser. The chat panel, the room forms, the login form, the safe box, the options form and the download form all switch to it. The label is the odd one left on the older call.

I am wrapping the call in a lambda that takes a const std::string& rather than taking a function pointer. A pointer ties the member to the exact signature, and a default argument or overload on OpenInUserBrowser would break it, so the lambda avoids both. The file needs the WebAddress include. The Process include probably stays, since other code in the file may still use it; I'll check. Tests can keep swapping Open for a fake and checking which URL a click passes.